When RIVO runs headless and I ask it for its status with --status, the text comes back in whatever language the running copy speaks, not in mine. If the background copy was started in Japanese and my terminal is set to English, or the other way round, the status is hard to read. The status should come back in the language of the command that asks. A copy that is still running an older program must keep answering, so that --status never fails just because the program was updated under it.

Today the control channel answers the bare "status" request by calling m_handlers.status() and sending the UTF-8 text back. Those texts go through QCoreApplication's translators, so they come out in the server's language. The asking side, printStatus, sends only ControlRequest::STATUS and carries no language at all. The language has to travel with the request, and the server has to render the texts in that language for that one answer.

I'll extend the one-line protocol to "status ja" or "status en" and keep plain "status" working. On the server, a small parser recognises the "status " prefix and reads the rest through languageOfSetting. The answer is built inside the lifetime of a scoped TextsInLanguage, which installs a translator just for that reply and removes it afterwards. That works because the last translator installed is asked first. The Japanese case needs a translator that returns the source text, because the program may currently be speaking English. If the English file fails to load, nothing is installed and the program's own language answers, which is acceptable.

On the client, askStatus sends the language-tagged request. An older running copy answers anything it doesn't know with "unknown request\n". That text becomes a shared constant so that the server's fallback and the client's comparison cannot drift apart. On that exact reply, askStatus asks again with plain "status". A prefix followed by an unrecognised code probably gives nullopt from languageOfSetting and so falls through to the unknown-request reply; I still need to check what languageOfSetting does with junk. Tests should pin down three things: each language yields its own texts regardless of the server's language, plain "status" is unchanged, and the client falls back when the server only knows the old request.